The settings header still declares its two free functions, ParseSettingsBody and WriteSetting, with capitalised names, while the rest of the code is moving to lower-camel-case function names. Rename them so the API matches the project's naming and reads consistently at call sites.

This header declares ParseSettingsBody, which turns a JSON body into a SettingsBody or fills problem, and WriteSetting, which writes one Setting over a ConverterLink and returns a SettingEcho. The neighbouring files are switching their helpers to lower camel case: Names becomes settingNames, NumberText becomes numberText, ErrorResponse becomes errorResponse, and so on. The CLI's new set command already uses writeSetting for its own local helper. So these two declarations are the odd ones out. I rename them to parseSettingsBody and writeSetting, keeping the signatures and the comments as they are.

The definition file renames parseSettingsBody in the same step. writeSetting's definition and every caller of both functions, probably in the API router, also have to change together, or the build fails at link or compile time. I still need to check that the CLI's file-local writeSetting sits in an anonymous namespace and does not clash with this one. No behaviour changes, so the existing tests only need their calls updated. A compile of everything that uses them is the real check.